The translation state is a bare integer. Code and tests set it and compare it as 0 through 5, and a reader has to know that 3 means "presolved" and 2 means "collected". The only hint is an occasional comment such as "presolved: read as they stand". That is easy to misread and easy to get wrong. The stages should have names, and callers and tests should use those names instead of magic numbers. The values and their order must stay as they are: comparisons such as "not yet presolved" and each transition must behave exactly as they do now.

Right now this Solval test fixture calls set_trans_state(0) in TearDown and set_trans_state(3) before it reads variable values, bodies, bound duals and complementarity slacks. The numbers mean something only to someone who has already read output_time. That function compares trans_state < 3, branches on 0 or 1 to collect, on 2 for mode 2, and moves the state to 1 when presolve aborts, 3 when it succeeds, 4 after output and 5 when no variables remain. Across the many test files the same literals appear, and whether the state is "presolved" or "collected" has to be worked out from context.

I'm giving the stages names in a scoped enum, stage, with the values NOTHING, CHANGED, COLLECTED, PRESOLVED, WRITTEN and SETTLED, kept in the same numeric order. output_time and other callers rely on relational comparisons like < PRESOLVED, so the ordering must be preserved. A plain enum or named constants would also work, but a scoped enum keeps an unrelated int from being passed to set_trans_state by accident. The state, together with need_prob, moves into a pipeline object declared in session/pipeline.h. That is why the Members test now reads pipeline.trans_state and pipeline.need_prob, and the Synonyms fixture assigns pipeline.trans_state directly.

For this file the work is mechanical. It includes session/pipeline.h, uses stage::NOTHING in TearDown, and uses stage::PRESOLVED in the four tests that set state 3. The same substitution has to go through the NlTest, Collected, Stats, Members and Dots/Synonyms fixtures and through output_time and Process. Anything else in the project that still reads or writes the bare global, or passes an int, will stop compiling and probably needs a look. That is a useful way to find the remaining callers.

As for tests, these existing ones already pin the behaviour down: values are read as presolved once the state is PRESOLVED, and everything is reset to NOTHING afterwards. The Members case checks which changes lower the state to CHANGED and which leave it at PRESOLVED. The Stats case checks that COLLECTED shows no statistics. With the enum values unchanged, they should pass as before.